Deleting a remote folder tree can hang with nothing the user can do about it. The delete walks the tree by listing each folder, and a server that stalls on one of those listings leaves the window waiting indefinitely. The Stop button does nothing to it, as it only acts on queue runs. Stop should end a tree delete the way it ends a queue run, and should be enabled while the walk is in progress. After a Stop the log should say the delete was stopped, with no "cannot delete" message box, since the user chose to stop it.

Today TRemoteDelete::Run asks for confirmation, then calls a `next` check before every command. That check throws EDeleteGone if the window has gone and also tests whether the connection is still up. Nothing in the walk looks at the window's stop latch, so a listing the server never finishes keeps the delete waiting. Meanwhile the Stop handler in the progress code only latches and arms the fallback when a run is going. That handler is being widened to treat an active TRunStop as a run, so it sends ABOR at once and later cuts the connection through the fallback. The delete therefore has to register itself as the active run, and it has to look at the latch.

I am giving TRemoteDelete a UseStop(stop, showStop) that stores a pointer to the window's TRunStop and a callback that enables or disables the Stop button. The window wiring still has to call it, and that part needs a look. In Run I only take the stop for directories, because a single file delete is one command and has no listing to stall on. A small scope object calls Begin and shows Stop on entry, then calls End and hides Stop on exit. The exit side is skipped when the alive watch says the window is gone, since both the stop and the callback belong to the window. I use an RAII scope rather than explicit End calls because Run returns early from several catch branches.

The `next` check gains a latched test that throws EDeleteStopped("Delete: stopped"). This reuses the existing EDeleteStopped path, which logs the reason and marks the delete failed, so GoBack still runs when the walk has changed directories. The local name `stopped` in that catch clashes with the new lambda, so I rename it. If the fallback has cut the connection, the failure arrives as an ordinary std::exception. In that case I log "Delete: stopped" when the latch is set, so the user still sees the reason. Finally, the CannotDeleteText message box is suppressed whenever the latch is set, because the user's own Stop needs no dialog.

Tests should check four things. Stopping during a stalled listing ends Run with the "Delete: stopped" log line and no message box. Stop is enabled during a directory delete and disabled afterwards. A plain file delete never touches the stop. Closing the window mid-walk leaves End and the show callback uncalled.